Opening the special-parameters dialog starts its device read inside the show event, before the dialog is on screen and modal. The read waits for replies and processes window messages while it waits, so the main window can still be used during the read, and another showing could start a second read. The read should start only once the dialog is up and modal, with at most one read at a time.

Today TfrmSpecialParams::showEvent calls FormShow directly for every non-spontaneous show. FormShow leads into ReadSpecialParams, which waits for device replies and handles window messages while it waits. Because this runs inside the show event, the modal loop has not yet taken over, so the main window still takes input. A nested show during that wait would also start a second, overlapping read. I want the read to begin from the modal loop instead. The show event will post a custom event to the dialog, and customEvent will run FormShow from there. I choose a posted event over a zero-length timer because it is tied to the dialog itself and is easy to recognise by its type.

Two guards are needed. One flag marks a read as posted but not yet started. Another flag, held by a scoped rollback in ReadSpecialParams, marks a read in progress. If either is set, a show starts nothing. If the dialog is closed before the posted event arrives, customEvent clears the pending flag and skips the read when the dialog is no longer visible. The header needs the event type, the override, the two flags and read-only accessors for tests. Tests should cover three things: the read starts after the dialog is shown, not during the show; a second show while a read is pending or running adds no read; and closing the dialog before the event is handled cancels the read.